The header exposes `classifyValue` and `isPlainNumber` as public functions, but both are only internal helpers of this source file. Callers could come to depend on them, and the public interface looks wider than it really is. The wanted outcome is that only the real entry points stay declared. Behaviour must stay unchanged.

Today `classifyValue` and `isPlainNumber` are declared in the header next to the real interface: `errorTerms`, `parseTolerance`, `toleranceWarnings` and the rest. As far as I know they are only used inside this file. `classifyValue` sorts a value as whole, fractional or neither against `kWholeMargin`, and `isPlainNumber` checks whether strtod used the whole string. I'll put both definitions in anonymous namespaces inside `corvantis` and drop their declarations from the header. `ValueClass` and `kWholeMargin` stay in the header, because its comments describe the rule in their terms.

Marking them `static` would do the same job. Anonymous namespaces match the file's C++ style, though. Each helper needs its own block, because `errorTerms` and `parseTolerance` sit between them and must stay external. Both helpers are defined before any use, so nothing needs a forward declaration. The comment on `isPlainNumber` moves from the header to the definition so it isn't lost.

I still need to grep for other callers, tests most likely. Any test that calls these directly has to switch to testing through `toleranceWarnings` and `errorTerms` instead. Those tests should pin the outputs for "0,5", "0.5x", "abc" and "", and for values exactly at the margin.